Pocketing a large contour, for example one of about 5,000 elements roughed with the dialog's 60 rings, runs into the per-pocket element cap and gets stopped. Such contours are realistic inputs and should rough fully, while memory stays well under a gigabyte.

The work budget of a pocket counts the elements of every ring it makes against kPocketElementLimit, which is 200,000 today. Its comment assumes a contour of a few hundred elements with hundreds of rings. A 5,000-element contour with the dialog's 60 rings reaches the cap after about 40 of its rings, before it finishes. The call limit of 500 and the depth limit of 50 are not the problem here; the element count is. So I raise the element limit to 500,000 and leave the other limits alone.

At roughly 360 bytes an element, the passes, their linked path and the copies the path tab keeps still fit well under a gigabyte, and I write that into the comment. Removing the cap is not an option because it is what guards against runaway memory. A test should pin down two things: a contour of about 5,000 elements with 60 rings completes, and a case that goes past 500,000 elements is still stopped.